The shape preview in the effect dialog does not draw a DXF drawing the way the drawing describes itself. Shapes come out filled or in no definite colour, and entities on layers that are frozen or switched off still show. The preview should draw each entity with its layer's pen, fill nothing, and leave out invisible layers, so a user sees the outline they will get. Separately, starting the objects wizard should not duplicate the document's original image. The runner it produces should share that original, because a large picture copied just to start an effect wastes memory and time.

The existing preview test only checks loosely. It confirms that the margins at (2,45), (107,45) and (55,2) stay white. It also requires the middle pixel (55,45) to have a lightness below 250 and (6,45) to be anything but white. Those assertions accept a preview that fills the shape's interior and uses any colour for the outline. So they cannot tell a correct rendering from a filled blob. I want them to state what the preview should actually look like. The outline pixels at (5,45) and (105,45) should be exactly black, and the check that demanded a dark centre has to go, because an unfilled shape leaves its centre white.

The loader, LoadShapePreview, needs to read the LAYER table. For each entity it should use the pen of that entity's layer, paint with no brush, and skip layers that are not visible. In DXF a layer is frozen when the 1 bit of group 70 is set. It is off when its colour in group 62 is negative. Both cases should hide the layer's entities. The alternative of filling closed polylines is what makes the current preview misleading, since effects work on outlines. I will probably have the pen derived from the colour index, with pen 0 mapping to black. That is what the new test expects for layer "0".

I'll write a small DXF that covers the edge cases together. A closed LWPOLYLINE square from -0.5 to 0.5 sits on layer 0. A CIRCLE of radius 0.25 sits on a layer named FROZEN whose flags are 1 and whose colour is 1, so it would be red if drawn. A LINE across y=0 sits on a layer named OFF with colour -3. The preview at 110×110 should show the square's left edge at (5,55) in black. The point (40,40) inside the square should be white. Every pixel from x=10 to 99 along row 55 should be white, which rules out both the line and the circle. The point (80,55), where the circle's edge would fall, should also be white. The layer handling must not raise warnings, so I'll also assert that test::TakeAlerts() comes back empty. A layer table with negative colours or flag bits should not count as an unreadable file.

The second need is in RunObjectsWizard. It currently takes the original CDADC as a plain object, and the runner it builds probably keeps its own copy. For a big picture that copy costs memory for nothing, since the original does not change while an effect runs. I'll change the parameter to std::shared_ptr<const CDADC> and have the runner hold that same pointer. A const shared pointer makes the sharing explicit and prevents the runner from modifying the document's image. A raw reference would leave the lifetime unclear if the document closed first.

Every caller of RunObjectsWizard then has to pass a shared pointer. Whatever owns the document's original probably needs to keep it in one as well, and I still need to look at those call sites. The runner needs an accessor, GetOriginal(), that returns the held pointer, so a test can compare addresses.

The wizard tests will build the original with std::make_shared<const CDADC>. The test that completes the wizard will assert that runner->GetOriginal() equals original.get(). That pins down that no copy is made, and it sits alongside the existing checks on the effect directory and the size of 64×48. The cancelled-wizard test only needs the new argument type and should still return nullptr.